The simulation benchmarks measure single pieces such as patron choosing, but nothing measures a whole carnival day on the shipped data. Because of that, we cannot tell how the simulation scales as more patrons are present at once, how fast a day runs compared with game-clock time, what each patron costs per frame, or how many routes the grid computes per second. We want benchmarks that run a full day at several crowd sizes and report those figures. We also want a measure of the whole-tree walks, which grow with the number of patrons. Without these we cannot find performance regressions or decide where optimisation effort should go.

This benchmark file covers narrow pieces today, for example BM_PatronChooseTreeWalk with its patron and attraction counts, built on PatronWorld, GridPlacing and FakeRide. A shared WholeDay helper now exists. It sets up a career-mode carnival with a power grid, spawn points and placing like the placing screen, plus the application's frame at a fixed dt. The whole-day tests already use it, so the benchmarks can drive the same world instead of building their own.

The first need is a comparable workload. I'll build a BenchDay around WholeDay with seed 1. It sets venue 0's baseRubes to the patron count P, extraRubes to 0 and delayTimer to 0.25, and raises powerSupply far above demand so power never throttles the rides. It then places a fixed set of about 60 shipped types: six ticket booths (type 23), food types 0 to 11, twenty rides, and the restrooms, bins, benches and the rest. After that come the spawn points, the start of day and ten hired carnies. The power grid has already read the supply when it started, so I look up the MtPowerGrid in the tree and hand it the supply again through MtPowerGridUse. Then Open with a huge cash figure. Doing all of this inside PauseTiming keeps setup out of the measurement.

For the day, I time each Frame with steady_clock and loop until game->dayOver, with a cap of 200000 frames so a world that never ends still returns. I read the live count with RubeLiveCount for the peak. Frames with at least about 0.9 P present count as full. The condition is present >= (p*9+9)/10, guarded by p > 0. For those frames I subtract the mean frame of an empty world from the mean frame time and divide by the mean number present. That gives a per-patron cost that doesn't charge the fixed cost of the attractions and tree to the patrons. The empty baseline is measured once, over 2000 frames of BenchDay(0), and cached in a static. Then comes a drain of 1500 seconds of game time at the world's dt, timed separately. The ratio is 1500 game-clock seconds over the day's wall seconds. I also report created from the generator, placed, and full_frames, so a run where the crowd never filled up is obvious rather than silently reporting zero. If there are no full frames the per-patron figure is 0.

Routes per second needs a counter the grid doesn't expose today. I considered counting at the call sites, but the simplest honest measure is a process-wide count incremented at the top of GameGridRoute, before any early return, exposed as GameGridRouteCount. The benchmark takes the difference across the day. Counting before the null-route check means every request is counted, including degenerate ones, which is what "routes asked" should mean. The counter is global, so the difference must be taken around the day only, not the setup.

The second benchmark isolates the whole-tree walks. On a PatronWorld with the generator's max at 0, I add 2000 patrons with varied happiness, then time three things each round: EntFindAllOfType for "Rube1", EntTreeNotifyRemoved for a litter child, and the generator's Update at zero dt, which sums happiness. The result is reported as the mean microseconds per round.

BM_WholeDay runs P of 100, 300, 1000 and 2000, one iteration each, in real time in milliseconds, because a day is long and a single iteration is enough. The GameApp test's class table needs to list EcCarny as published now that carnies are built. The new includes are GameGridCore.h and the WholeDay header. A test of the counter should probably pin down that one GameGridRoute call, even with a null route, raises the count by exactly one.